The editor can find text but cannot replace it, and the find bar gives no sense of how many matches a note holds or where they are. Users want Edit > Replace… on Ctrl+H. It should open the find bar with a replacement row, show a count such as "1 of 6" or "2 matches", mark every match in the text, and offer a whole-words option next to match case. Replace should change only a selected match, while Replace All should undo in one step. Case-insensitive matching must work for letters beyond ASCII, and counting must not stall on a very large note.

Today the find bar searches forward and backward with a match-case option, and the text view's find takes a needle, a range and matchCase. It finds one match at a time. Nothing counts matches, nothing marks them, and nothing writes a replacement back. The menu has Find, Find Next, Find Previous and Go to Line. The loading handler disables those find actions while a note is still arriving, because a search over part of a note would report "Not found" for text still to come.

I am adding a Replace action on Ctrl+H that opens the bar with the replacement row, and it has to join the list of actions switched off while loading. Its menu label takes the "l" mnemonic, so Go to Line moves to "&Go to Line...". The view's find gains a wholeWords flag, where a match next to a letter, digit or "_" does not count. It also gains a replace(from, to, replacement) that is one undo step. Replace All should be a single undo step too, probably by wrapping every edit in one action, rather than N separate steps a user would have to undo one by one.

Counting is the part that can hurt. A note of a few megabytes with a short needle has hundreds of thousands of hits, and counting them synchronously on every keystroke would freeze typing. I would rather count one stretch at once and continue from the event loop. That means the count is empty right after the needle changes on a large note, and fills in later. The danger is at the stretch edges: a match straddling the boundary must be counted exactly once, neither dropped nor doubled. A test can build repeated "xyzabc\n" lines past a few megabytes so that "abc" surely crosses an edge. It should search "ABC" case-insensitively, check that the count starts empty, and wait until it equals the true number of occurrences. Then Find Next should read "1 of N".

The other test should pin down the visible rules on a short note, "cat Cat cats\ncat_ concat cat Köln KÖLN". Case-insensitive "cat" gives six matches and six marks. Whole words drops "cats", "cat_" and "concat" for three, which checks that the underscore counts as a word character. Match case leaves two. Placing the cursor inside the first match, with nothing selected, should make the count read "2 matches" rather than "k of n", since no match is selected. Replace pressed there must not touch the text; it only selects the next match ("2 of 2"). The second press replaces that match with "dog" and the count falls to "1 of 1". Replace All with both options off should then rewrite the remaining five. The status should read "Replaced 5 matches" and the count "No matches".

Undo is where a subtle bug would hide. One undo must return exactly to the text before Replace All, a second to the original, and the view must then report itself unmodified. "köln" with a longer replacement, "Bonn am Rhein", must hit both "Köln" and "KÖLN", and replaceAll should return 2. That checks non-ASCII case folding, and that later offsets are right after the length of each match changes.

Finally, closing the bar with Escape must clear the marks so none linger in the text. Plain Find should reopen the bar without the replacement row, so the row belongs to Replace only. I look the widgets up by object name, replaceField, replaceButton, replaceAllButton, findWholeWords and the highlighter, so those names must be set where the widgets are built.